The two-program concurrency tests hard-code the names that the "changed by another user" messages should carry. They expect "ann" for the first program and "maria" for the second. That only holds in the configuration where those are the actor names. When the same tests run against a database server, the name recorded for a change is the server login, so these expectations fail even though the refusal works correctly. The tests should expect whatever name the winning program actually records for itself, so they pass on every backend.

Today three tests in the TwoPrograms fixture build the expected name from the index of the program that saved first. One covers an account opening edit, one covers a transaction save over stale rows, and one covers saving system settings. Index 0 maps to "ann" and index 1 to "maria". The refused message's text is then checked for "Bank was changed by %1 at ", "Transaction 17 of 3/11/2026 was changed by %1 at ", "Transaction 18 was deleted by %1 at " or "The configuration was changed by %1". The hard-coded mapping assumes the actor name is the one the test assigned locally. On a server the recorded actor is probably the connection's login, so the literal names don't match.

The fix is to ask the winning program for its own actor name rather than re-deriving it in the test. Each book appears to expose actorName(). In the account and transaction tests the winning book is already held as `winner`, so I use winner.actorName(). In the settings test I use books[first]->actorName(). I still need to check that actorName() reports exactly the name the save path writes into the change record on every backend. Otherwise the test would just mirror a different mismatch. I prefer this to branching on the backend inside the test, because it keeps one expectation that follows whatever the production code records.

The rest of each test stays as it is: the outcome, the title "Changed by Another User", the two-entry changedByOthers list, the unchanged open_amount of 55500, and the reload showing "EUR". Those checks are what actually pin down that a stale save is refused whole. The name check now confirms that the message names the program that won, not a fixed string.